When a registry text file names a key nested deeper than keys are allowed to go, loading fails with only "line N is not understood". The message should instead say that the line names a key deeper than the allowed depth, so users can see what is wrong and fix it.

ParseEarlierText unescapes the name inside a "[...]" line and checks it with JoinKeyPath. Any failure, whether a bad escape, a malformed path, or too many levels, falls into the same lines.NotUnderstood() answer. The export parser fails the same generic way in ParseKeyLine. JoinKeyPath only returns nothing, so the caller cannot tell an overly deep path from a broken one. I could make JoinKeyPath report a reason, but it is probably used well beyond parsing. So I let TextLines join the key path itself: it notes when a join fails and IsTooDeep holds, and it clears that note on each Next. Spoilt then picks the message. NotUnderstood is renamed to Spoilt in both parsers.

Here I now keep the joined path returned by KeyPath rather than the raw unescaped name, which is a small fix. If Unescaped fails, KeyPath is never called, so the flag stays clear and the message is still "not understood". Value lines go through ParseValueLine and give the same generic answer.

Tests should cover three cases in both formats:
- a key exactly at kDeepestKey loads,
- one level deeper gives the depth message with the right line number,
- a malformed key name still gives "not understood".